The search-agreement fuzzer tolerates a disagreement between the brute-force and accelerated nearest-hit searches whenever the ray lies in a model face plane to within rounding. That exemption can hide real divergences. The accelerated search on every running path should match brute force exactly, with t to the bit, kind and index, on every ray. The fuzzer should enforce that with no exception.

Right now the fuzzer traces each decoded ray with bruteForceNearestHit and with acceleratedNearestHit on each path from runningSearchPaths(). It aborts only when the records differ and liesInAFacePlane is also false for the ray, taken relative to m_modelPos. So any mismatch on a ray in a face plane goes unreported. That exemption was a concession to rounding noise. Once the accelerated search agrees with brute force on those rays too, it only hides bugs. I'm dropping the condition and the tracer/FacePlaneRays.h include, and updating the header comment so it no longer mentions face planes.

The shared test helpers change the same way. searchDisagreement compares every ray, and its comment says so. liesInModelFacePlane stays only to count how many rays fall in face planes. The shipped-model hard-rays test should pin this down. It should require searchDisagreement to return "" and more than 100 of the hard rays to lie in a model face plane, so the strict comparison really covers those grazing cases. The separate every-face brute-force test for face-plane rays becomes redundant and can go. I should still check whether anything else uses FacePlaneRays.h before I delete it.